Screen readers can't tell users what many of the editor's controls are. The icon-only tool buttons in the main screen, the preview area and the zoom slider come through with no name, so someone relying on assistive technology hears nothing useful. Every control should announce a meaningful name, so the app is usable without sight.

Right now the toolButton helper gives each icon button an icon, an icon size and a tooltip, but an icon has nothing a screen reader can speak. Those buttons therefore reach assistive technology without a name. The PreviewCanvas and the zoom QSlider in buildBottomBar have neither a tooltip nor a name. Because every bottom-bar and top-bar icon button is built through toolButton, the cleanest fix is to set the accessible name there from the tooltip it already receives. That covers them all in one spot, and the spoken name cannot drift from the hover text. I'd rather do that than name each button where it's created. The canvas gets "Preview" and the slider gets "Zoom" directly, since neither has any text to borrow.

This is only part of the job. The settings panel's toggles, reset buttons, sliders and value fields need names too, and so do the title bar's window buttons. The gradient sliders should report their real value instead of the knob position. A test should walk every button, non-scrollbar slider, line edit and the canvas, and check that each has a non-empty accessible Name. It should also check that the canvas reads "Preview" exactly.